The case form (frmSchaden) can only show and save what sits in the Schaden row and its picture attachments. We need further tabs for data kept beside the case. That data must load with the case and follow the vehicle typed in. It must also count toward the unsaved-changes question and the lock state, and be saved in the same transaction as the row, so a failed save leaves nothing half written.

Today frmSchaden builds its picture tabs, hands itself to a CaseBinding, and tracks changes only through the binding and its attachments. FormChanged ends with a plain false, and SetLocked touches only the binding and chkVorgang. Anything stored outside the Schaden row has nowhere to live. Writing it after CaseStore::save would break atomicity: a failed write of it could leave the row saved without it. So I give CaseStore::save an optional alongside callback that runs inside writeOnce's transaction, after the row update, with the row's ID. A throw from it undoes everything.

On the form side I keep a vector of unique_ptr<form::CaseSection> built by makeCaseSections and add each page as a tab. Each section's change handler calls markChanged. I load the sections in FillSchaden: with caseId 0 and a null row for a new case, and with the row otherwise. I lock them in SetLocked and fold them into FormChanged with any_of. The sections are told the vehicle whenever cboAuto or cboTyp text changes, and once after filling. The save path and settle still need wiring; I should check that in the rest of the file. Tests should pin that a throwing alongside rolls back the row and that a new case gets its real ID.